When a tag write fails partway, or the final close of the written file reports a delayed write error (as network and FUSE file systems can), the file may be left half-changed, and the error does not say whether it was. A failed write should put back what it overwrote and restore the original length where it lengthened the file. The error should then say whether the file is as it was, and if not, why restoring failed.

Today `CloseWritten` takes only a path and the `LockedFile`. If `file.fd.Close()` returns an error, it throws "cannot finish writing" and nothing more. The bytes already written stay, and any growth of the file stays too. The caller is probably in a similar position when a write fails earlier, before the close. To undo a write, the code needs a record of what was replaced. I am adding `Replaced`, which holds the overwritten bytes with their offsets plus an optional earlier length. `PutBack` writes those pieces back in reverse order, so overlapping writes unwind correctly, and then truncates if the file grew. `FailWrite` runs the put-back and throws the original error, adding "; could not restore the file: " and the reason when the put-back also fails.

The close case is harder, because once the descriptor is closed its locks are gone. I reopen with `OpenLocked(path, Access::Write)` and restore only if the new file is still the same one. For that, `LockedFile` has to carry `st_dev` and `st_ino`, which `Lock` fills in. If they differ I report ESTALE. A reopen failure reports that FileError's error. A close failure on the reopened descriptor also counts as a failed restore. Every writer, including the batch code, has to collect `Replaced` and pass it on, and that still needs a look. Tests should cover: a failing close followed by a successful restore giving "the file was left as it was"; a replaced file giving ESTALE; a grown file being truncated back; and overlapping pieces being restored last-first.